We want a benchmark for the virtual keyboard's paint, now that the keyboard window opens from the main frame. The startup benchmark has its own do-nothing file chooser and its own main that sets up an offscreen QApplication. A second GUI benchmark would copy both. That setup should be written once and shared, so the GUI benchmarks stay consistent.

The startup-to-painted-window benchmark declares a local NoFiles class, a FileChooser whose openFile and saveFile both return nullopt. Its main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The new keyboard-skin benchmark needs exactly the same chooser and the same main. Copying them would let the two drift apart, for example if one benchmark stopped defaulting to the offscreen platform.

So I'll move both into a shared GuiBenchSupport header. It will hold bench::NoFiles and a bench::runGuiBenchmarks(argc, argv) that does what main does now. Here I keep the name NoFiles with a using-declaration, so the benchmark body doesn't change, and main becomes a one-line forward. The QApplication has to stay inside that helper, so it outlives every benchmark run. The CMake target probably needs the support header's directory added to its include path; that still needs a look. Since this is a pure refactor, the real check is that both benchmarks still build and run under the offscreen platform with the same output as before.